The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and long calls, conditions and initializer lists are wrapped by hand in different ways. Namespace braces and include order also vary from file to file. I want the whole tree, tests included, to match the project's formatter settings exactly. Then a format check reports nothing, and later changes show only real edits instead of layout noise. Behaviour must stay exactly as it is.

Today this test file has several statements that are longer than the width used elsewhere. One is the `std::find_if` call that looks for the zero estimate. Others are the failure message streamed after `EXPECT_LE`, the `cases` array in `Text_Rounds_Up_To_The_Second`, the `while` loop that polls `/proc/locks` for the holder's pid, and the `EXPECT_NE` that looks for "another program holds" in the updater's error text. Each was laid out by hand. So running the formatter over the file would rewrite them, and any format check would flag the file.

The cause is not a bug. These files were written or touched without the formatter applied, or with different settings. The same drift shows up across the project. There are over-long expressions in `Failure_Cause::Words`, `Device_Text`, `Build_Update_Command_Line` and `Update_Lang_Page`. `namespace {` has its brace on the same line, where the configured style puts it on the next line. One test's includes are not in sorted order. Fixing single lines by hand would miss some of these and leave the tree half-formatted. So I run the formatter over every source and test file at once and accept what it produces.

That means taking its choices even where a hand layout might read a little better. When a braced initializer without a trailing comma no longer fits, it goes one element per line. The "firmware missing" `Exit_Case` and the expected `Tab_Chain` vector end up stacked like that, and so do the `cases` pairs. In the BootSer places table the two-per-row columns stay, and only the alignment padding shifts. I could fence the tables with formatter-off comments to keep the packed rows. But that sets up exceptions the next person has to respect, and the stacked form is easy to read anyway.

The formatter never splits string literals, so every message and expected text stays byte for byte the same. That includes "0:00 left", the "INIT: OK | FIRMWARE: ..." traces and the "(flock)" error text. The `std::chrono::abs(*s.left - actual)` check and its `slack` of `actual / 10 + Auto_Sequence::Progress_Tick` keep their logic, and only the streamed message wraps. In the `while` loop the `&&` stays at the end of the first line, so the meaning cannot change. The one real risk is include sorting. Putting `<csignal>`, `<filesystem>`, `<grp.h>` and `<map>` in alphabetical order assumes no header depends on another being included first. These are standard and system headers, so that is probably fine, but I still need to confirm the file builds after the reorder.

No other edits are needed beyond formatting the whole tree. The configuration should live where every editor and any check script finds it, so future edits stay consistent. I also still need to check that nothing in the build or a script matches on exact source text or line positions. Line numbers in failure output will shift, but nothing should depend on them.

No new test is needed, because no behaviour changes. The existing suites must compile and pass unchanged. That covers the time-left estimate, the text rounding, the unattended exit codes, the held-port message and the Ethernet and serial dialog layouts. A formatter dry run over the tree should then come back clean, and that check is worth keeping alongside the tests to stop the drift coming back.